The background download session keeps its folder and its task table (tasks.json) with whatever permissions the umask gives. That table names the user's files and where they come from, so other users on the machine may be able to read it. The folder should be owner-only and the table readable and writable only by its owner, and a test should hold both in place.

Paths now creates every folder below the root through makeOwnerOnlyFolder, and it also tightens a folder that an earlier version left open. The error log and the keychain files already keep to the user alone. The session's directory, which sits in the application group container, probably benefits from that same path handling. The tasks.json inside it still needs a look: I have to make sure it is written as 0600 and not left to the umask.

In the existing test that keeps suspended tasks across a relaunch, I check the modes right after the first downloadTask call. By then the table should exist. I expect 0700 on session->directory() and 0600 on its tasks.json. For this I use the shared zvtest::fileMode helper, which moves out of the keychain test into tests/support/FileModes.h so the other tests can reuse it. That test sets no umask of its own. A ScopedUmask(022), like the one the error-log test uses, would be a tighter check.